The land-cover dialog has no way to reuse groups a pupil has already named in a "find groups" result open in another window. Pupils have to drag training areas again by hand. Named groups should become training classes directly, each keeping its title and colour and getting the largest square of the group's pixels as its area.

The header declares the land-cover dialog with handlers such as OnGroups, which runs k-means as a processing step, and OnCheckArea. It also has control ids up to kIdGroupMergeOther, 947. Nothing turns an existing k-means result with named groups into classes. I add id 948, kIdClassNamedGroups, and an OnNamedGroups slot. The implementation picks the newest other view that has the same pixels and lines and has a readable ".kmc" beside its current path. It skips our own view. If none is found it shows kMsgNoNamedGroups. Otherwise it asks ClassesFromNamedGroups for complete ClassItems. I append those whole, areas included, so the list needs an Add overload that takes a ClassItem. Then I select the last row and call Refill.

The test first clicks with no result open and expects the message. It then finds and names groups and checks that the classes carry the legend's titles and colours and a square area. The legend-renaming helper becomes a fixture method so both tests can share it.